Folding the case of a path, so that a lowercase or uppercase spelling finds the real file on a case-sensitive disk, works only inside the batch interpreter's path handling. Other code needs the same behaviour. Today ".." is also mishandled when a relative path climbs above where it starts.

Right now BatchInterpreter::resolvePath does the whole walk itself. It starts from the root of the full path. For each part, it keeps the part as spelt if it exists, or takes the entry that findCaseInsensitive picks in the current folder, or else keeps the part as given. For ".." it always calls parent_path(). That is fine for an absolute path. A relative path like "../a/b" would lose its leading "..", because the parent of an empty path is empty. I want to move the loop into a plain path function next to findCaseInsensitive and fixedFileIn, and have resolvePath call it. Then the batch code and any other caller share one behaviour.

For ".." I step back only when the path built so far has a relative part that is not itself "..". When there is no root, I append "..". At a root I stay put. For a match I append found->filename() instead of taking the whole found path.

The test should pin down several cases. A lowercase path should reach a mixed-case file. "./x/.." should vanish even when x does not exist, and a missing filename should be kept as given. Parts after a missing folder should stay as written. "../a/b" should come back unchanged.